The static-call rewriter is invoked on every colon, yet most colons only join statements or strings. Even so, it fetches the method name, the class name and the following token before it checks whether a second colon comes next. This is wasted work on a common path, and the preprocessor should skip it.

Today rewriteStaticCall looks up the token after the colon, then the method token, the class token before the colon and the token after the method. Only after all of that does it test, in one combined condition, whether the token after the colon is a second colon. For an ordinary colon, that test fails and the function returns colonIndex. Every lookup after the first was wasted. The other conditions can pass without the second colon, but the call is still left alone then. So I can check isTypeAt(ctx, secondColon, colon) right after finding secondColon and return colonIndex at once. The remaining checks stay together. These are the two isNameAt checks, open not being npos, and the '(' extract.

The result should be the same for every input. Only the order of the work changes. A test should pin down three cases. A plain colon between statements should be left untouched. A Class::method( call should still be rewritten and should set objectRuntimeUsed. A double colon that is not followed by a name and a parenthesis should still be left alone.